The band-walk polygon test covers only one reversed scale, with four levels. A reversed scale with a single level is not covered, so a regression there would go unnoticed. The test should also check that scale's band polygons bit for bit.

BandWalkGivesTheDefinedPolygonsBitForBit loops over a fixed array of CContourLevels built with MakeContourLevels. For each scale it draws random level indices and compares the band polygons from the walk with the defined ones. The array has one single-level ascending scale, (-1.5, 0.5, 1), and one reversed scale, (1.0, -1.0, 4). Nothing mixes the two. A reversed scale with one level is a corner where the start and end handling and the direction handling meet, and it is the easiest case to get wrong when the order is flipped.

I am adding MakeContourLevels(0.5, -1.5, 1), which mirrors the ascending single-level entry. The loop needs no change. With one level, the uniform_int_distribution over 0 to level.size() - 1 only ever picks index 0, which is fine. The test should pin the exact polygon output for this reversed single-level scale. If it fails, the band-walk code probably needs a look for how it handles reversed bounds.